The chart window's deferred recalculation can only be run together with a repaint: whenever anything is recalculated it immediately repaints the chart and redraws the screen. Code that wants the fresh values without painting then, for example to paint once later, has no way to get them.

Today `RecalcDeferred` does two jobs. It walks the deferred indicator work, including every `CZkIndex` in `PaneIndex` for panes from 1 up to `count` - 1, and sets `any`. Then, if `any` is true, it calls `PaintTechChart` and `RedrawScreen(true)`. The calculation and the paint are fused, so no caller can take the first without the second. I will move the whole calculation body into a new `CalcDeferred` that returns `any` and paints nothing. `RecalcDeferred` becomes a thin wrapper that calls it and paints only when it returns true. The refresh tick and other existing callers keep exactly the behaviour and return value they have now. I prefer this to adding a "don't paint" flag to `RecalcDeferred`, because two clearly named methods read better at call sites than a bare bool.

The header needs the new declaration next to `RecalcDeferred`. Alongside this, `Compose` is switching to a cached compose bitmap. Its release when the window is destroyed still needs a look. A test should pin down three things. `CalcDeferred` leaves the chart unpainted and returns the same flag as before. `RecalcDeferred` paints and redraws exactly when something was calculated. Neither one paints when nothing was.